When a view's font or symbol setter names a stroke font, the map's font table is asked for it, and that can mean searching the fonts folder. If the face exists nowhere while the table holds no font, the same view searches the folder again every time the name is set. Views that set the same name many times pay for this search over and over. A view should not repeat a search it has already seen fail. The recorded settings must still name the face each time. A font file that fails to load should still be retried, and other views should still look for themselves.

Today the stroke-font branch of Name saves the AP error count, calls sSelect_GFN on the map's GFN table with the face, and clears errors back to the saved count. It ignores the result, because loading only helps drawing and never changes the setting. The table itself seems to remember only the last missing face. So a view that alternates between faces, or keeps setting a face that isn't there, probably searches the fonts folder on every call. That search is the waste.

I'll keep the memory on the MVIEW and not in the GFN. The view can record which table its misses belong to and hold two faces in a small ring, so it can alternate between two missing faces without searching again. I only record a miss when all of these hold: sSelect_GFN returns 0, the table's current entry is still its placeholder (nothing loaded and the placeholder answered), and the face fits in the slot. A nonzero status means a file was found but failed to load, and that must be retried, since the user may fix the file. If the table pointer differs from the one remembered, the ring is cleared and restarted. A face too long for a slot is simply searched each time. The errors are still cleared as before. The decorated name is still built and written, so the records are unchanged.

The header needs a forward declaration of GFN and three fields: the table pointer, a two-entry face array sized by kFontName_MVIEW, and the next-slot index. Whatever creates MVIEW probably zero-initialises it, but I still need to check that pMissGFN starts null.

The test should cover several cases. A face missing at first stays unloaded after its file appears, when the same view sets it again. A malformed file is retried and loads once fixed. A different face, set through the symbol setter, loads. FontName and SymbName still record the decorated names. A fresh view on the same map loads the face the first view had given up on.